When the settings store file is damaged, for example cut short, not valid JSON, or with a section that is not an object, it currently reads as empty. The next save then writes over it, and whatever it held is lost without any trace. A damaged store should be kept intact under a separate name that never overwrites an earlier kept copy. The program should carry on with a fresh store and be able to tell the user where the old file went. The folder that holds the store should also be created private to the user.

Today `reloadIfChanged` stats the file. When the file changed, it opens it and passes `QJsonDocument::fromJson(...).object()` to `readSection`. A file that cannot be opened, fails to parse or is not an object becomes an empty `QJsonObject`, so `app_` and `classes_` come out empty. Nothing records that the file was bad. The next `change()` takes the lock, reloads, applies the edit and calls `save()`, which replaces the damaged file with one holding only the new key. The underlying problem is that "unreadable" and "empty" are the same thing to this code.

I will first make the distinction explicit. A small reader returns the root object only when the file opens, parses without error, is an object, and each of the two known sections is either absent or an object. Otherwise it returns nothing. The section check matters: a store whose app section has turned into a string would otherwise read as empty in that section and be saved over just the same.

When the read fails, I clear both maps and move the file out of the way rather than just refusing to save. Refusing would leave every later edit failing, while moving it keeps the bytes and lets the store work again. The move must not race with another process. Someone else may already have set the file aside and saved a fresh, valid store in the meantime. So when I am not already under the lock, I take the `.lock` file and decide again by calling `reloadIfChanged(true)` with `loaded_` reset, which forces a fresh stat. `change()` and `save()` already hold the lock, so they pass `true` directly, and that is why the function gains the flag.

The move itself uses `platform::moveNoReplace` to a name built from the path, `.corrupt-` and a local timestamp. On a clash it appends `-2`, `-3` and so on, giving up before attempt 100 or at the first outright failure, so an earlier kept file is never overwritten. If the move works, `loaded_` goes false so the next look sees the now-missing file. I still need to check that the stat path treats a missing file as an empty store, as I expect. If the move does not work, `loaded_` stays true and the store stays empty in memory until the file changes. In both cases an optional callback receives the kept name, empty if nothing was moved, so the caller can tell the user. I also need to check that a missing file never reaches the reader, otherwise it would attempt a pointless move. A zero-length file will count as unreadable and be set aside, which seems acceptable.

Separately, `change()` creates the folder with `QDir().mkpath`, which uses default permissions. I switch it to `platform::makePrivateFolder` so it matches how the program folders are now created. That lets me drop the `QDir` include in favour of `QDateTime` and `<optional>`.

Tests should cover the following. Garbage content produces a `.corrupt-` file holding exactly the original bytes, an empty read and a working later save. A non-object section is treated the same way. A second damaged file set aside within the same second gets a suffixed name and leaves the first kept copy untouched. The callback receives the kept path. A valid store is left alone.